When a table file has writes held back for the redo journal, reads through the file can come back short. If a read starts in the stretch between the file's current end and a held write that lies beyond it, or spans from one held write past a gap before the next, it stops early instead of returning zeros there, as a real file written at that position would. Reads should always see exactly what a plain file would hold. Separately, long runs of appending held writes slow down badly as the held data grows. Both need fixing.

Today readAt reads what it can from the file into `done`, then walks `pending_` from the range at or before `offset` while each range starts before `offset + n`. For each overlap it zero-fills from `done` up to the range, copies the held bytes and moves `done` to the range's end. The count it returns therefore ends where the last overlapping held range ends. If the read lies wholly in the gap past the file's end and before the first held range, nothing overlaps and the result is zero bytes. If it leaves one held range and ends in the gap before the next, the result stops at the first range's end. A real file with those writes applied would return zeros up to the end of the requested span, as long as some write lies beyond it.

The fix is to decide the length first. Held ranges are kept disjoint and sorted, so the last entry in `pending_` has the furthest end, `heldEnd`. If `heldEnd` is past `offset + done`, the result length becomes `min(n, heldEnd - offset)`. The bytes from `done` to there are zero-filled, and then every overlapping held range is copied on top. The per-range zero-fill and the running `done` update are no longer needed. Held bytes that lie inside the file's existing length still overwrite what the file read, because the copy runs over the whole span.

hold has a cost problem. Each call builds a fresh `combined` string for every range it merges and copies both sides into it, so a run of appends to one range copies the whole range each time. That is quadratic in the held size. Instead, if the range before `offset` reaches it (its end `>= offset`), I write into that string in place, growing it with `resize` only when needed. Otherwise I start a new empty range at `offset` with `emplace_hint`. An existing key equal to `offset` always lands in the first branch, so the emplace cannot collide. Then I absorb the following ranges that start at or before the new end. Only the tail of each range that reaches beyond that end is appended, since the fresh bytes must win where they overlap. The absorbed entries are erased. This keeps `pending_` disjoint, which readAt's use of the last entry depends on. One thing I still need to check is whether writeAt can reach hold with zero bytes. That would leave an empty range behind, which, if it were the furthest held range, would make reads past the file's end return zeros up to it.

The test should be randomized and compared against a plain string model. It starts from a 300-byte file, makes 2000 writes at random offsets below 400 with lengths from 1 to 40, so writes overlap, touch, extend and leave gaps past the end. After each write it does a random read starting below 450 and checks it against the model's substring, which is empty when the start is past the model's end. Every 500 writes it commits the journal and checks that the file on disk equals the model byte for byte.